The common switch register tests only show that two threads voting together leave the last votes' result, and that happens only when the threads meet by chance. Nothing checks the one window that matters: a second voter arriving after the first has decided the register's value but before it writes it. If that second vote does not wait, the older result can land last and the hardware switch ends up wrong. I want a test that forces this collision on every run, in both OR and AND modes.

Today the adapter's voting tests run two threads hammering WriteCommonSwitchReg and then compare the register with the result of the last votes. That gives weak evidence: whether the second thread ever lands between the first's computation and its write depends on scheduling. A lost-update bug could pass many runs. The other test suites are gaining forced collisions in the middle of an operation, and the switch register needs the same.

The fake memory adapter's BeforeWrite hook on SWITCH is the natural place to inject the competitor. When the first voter is about to write, I start the competitor from inside the hook. It is a VpssController voting true, and I record whether it ran through right away. If the adapter holds its lock across the decide-and-write, the competitor has to block and RanThrough is false. I guard with `if (!other)` so the competitor's own write, which passes through the same hook, does not spawn another. I clear the hook before joining, then check that the final value is 1. In OR mode InputController writes false and the other's true gives 1. In AND mode InputController sets true first and writes true again, so with the other's true the result is 1. If the competitor's vote is lost or overwritten, the result differs in OR mode, and ranThrough catches the interleaving in both modes.

Each mode gets a fresh window through ScopedFpgaWindow, and both voters register first. A unique_ptr holds the competitor because it must be created lazily inside the hook. The test needs the Competitor support header and `<memory>`. I should confirm that Competitor's RanThrough can tell a thread blocked on the lock from one that finished.